Several rough edges in the main window need fixing together. Start-up and closing each write every settings key to the ini file as a separate write. They should replace the file once, with the same bytes. Point lookups on coordinates outside the sheet grid are not properly refused. Negative values should be refused with "经纬度为负，请重新输入！", other out-of-range values with "经纬度错误，请重新输入！". A batch conversion with many unreadable lines shows one box per line; 全部忽略 should suppress the rest. Batches too long for the editable result view still need showing, selecting and copying with identical text.

At start-up the window fills in settings keys missing from the ini file, and at closing it saves the values of each changed page. Each key is a write of its own to the file. If five keys are missing, start-up rewrites the file five times. Closing after five pages have changed does the same. The profile layer already edits content in memory with `writeStringIn`. What the window needs is to read the file once, apply every key to that content, and replace the file once. The profile test for that has to show the bytes match a key-by-key write. It must cover a missing file, LF line ends, a damaged line, a UTF-8 mark, and a value outside GBK that switches the file to UTF-8. Without that guarantee, batching would quietly change the file format.

For the window test I want a count of real file writes, something like `keyFileWrites()` on the settings object. I start the app, close it, and strip five lines from the file (纬度B, 纬度ld_B, 图号, 文件名, 输出旧图号). Then I restart and expect exactly two writes. One is the filled-in keys. The other is the page switch's SelectCard, which remains separate. I also check that the sections and the restored 纬度B line are in the file. Next I change one field on each of the point, region, parameters, conversion and contained pages, and confirm `Changes(page)` is 1 for each. Closing must then add exactly one write, and every page's value must appear in the file.

The point page needs data-driven cases at the grid's edges. A negative longitude, or a latitude as small as "-0 0 1", is a negative input. Latitude 88, 89 and 99 lie beyond row V, 180 east is outside, and a twenty-digit number must not overflow into something accepted. The last second of row V (179 59 59, 87 59 59) and the origin must still be located. For a refusal, the test checks for one Critical box with the exact text and an untouched output view. For an accepted point, it checks for no box, a 1：5000 line, and no lone "-1" anywhere. A "-1" standing in for a sheet number is probably how a scale without a sheet shows today, and it must not show for points inside.

For batch rejections, the dialogs double already answers "ignore all" in the shell tests. Here I drive it with an `ignoreAllAt` counter, and `ofMany` records boxes that offered the choice. Thirty good lines and thirty bad ones, alternating, give thirty boxes if ignore-all is never pressed. Pressing it on the third box gives three. In both runs the output file, the view text and the closing message must be identical. The file holds thirty "-1" lines, and the closing message begins "新旧图号换算结束，共转换： 60 个图号！". Ignoring must only silence the boxes, not change what is written.

Very long batches go into a separate read-only line view when they exceed what the editable view takes. The benchmark puts that limit at 99999 lines plus the count line. A test cannot build that many lines cheaply, so the page exposes `editableBatchLines` and the test sets it to 2. The line view must then be shown and the editable one hidden. Its line count, selected text and copied clipboard text must equal what the editable view showed, and it must use the same tab stop distance, since pair mode separates columns with TABs. A later browse must switch back to the editable view with the chosen path in it.

These tests need the new includes (QRegularExpression for the "-1" check) and the extended dialogs double. The shell tests also gain coverage for the help table's alignment and a failing xdg-open. Benchmarks timing the close and the long batch show whether the single write and the line view are worth it.